The player's behaviour at the edges of a stream is unclear and sometimes wrong. A server that does not take byte ranges makes a finite file look live, so its end may never be reported as completion. Audio that changes rate or channel count partway, such as an HLS discontinuity or a chained Ogg stream, is dropped instead of played. Buffering can start and never end. An HLS master playlist gives the caller no control over which variant is played. I want these cases to behave predictably, so an app can rely on completion, error and buffering events, and I want each case documented in the public header.

Today the header says a live stream is a network source that cannot seek. In practice, seekability depends on whether the server honours Range. A plain file served with a Content-Length but without byte ranges is then treated as live: at its end the player reopens it instead of reporting ORV_EVENT_COMPLETED. The right test is whether the answer carries a length, either Content-Length or a Content-Range total. A local file and an HLS playlist with an end also count as finite. So I am giving the input a has_end() query and making that the meaning of "live". Only answers without a length, such as Icecast, SHOUTcast or chunked transfers, stay live.

That change raises a new failure mode: a finite source whose connection breaks off partway. Where the server takes ranges, FFmpeg resumes on its own. Where it does not, the bytes read fall short of the length. A cut_short() check lets the session report ORV_ERROR_NETWORK instead of a false completion. The test server needs two routes for this: one serving bytes with Content-Length while ignoring Range, and one that also breaks off halfway. Tests should pin both outcomes. A complete plain file must end in COMPLETED with position reports on the way, and a cut one must end in an error, not a reconnect loop.

Buffering has a gap of its own. check_starved returns early once buffering_ is set, so a source that never comes back leaves the listener holding a BUFFERING_START forever. I will record when the stall began and, once it outlasts the reconnect window of 30 s, make the interrupt callback end the wait so playback stops with a network error. Two edge cases need care. A pause must not count as stall time, so resuming resets stalled_since_. Reaching the end while buffering must post BUFFERING_END before COMPLETED. The header then promises that every START is followed by END or by the error. A test with a live route that never answers again should see that error after the window. In the same area, DNS resolution through the user's server currently runs once, before the first open. It should run on every open, reconnects included, so it moves into a helper that builds the input options each time.

For mid-stream format changes, the resampler currently takes the first frame's format and skips any frame that differs. That silently mutes everything after an HLS discontinuity onto a new sample rate. Reopening the output would cause a gap and could surface as a completion. I would rather fix the output format for the whole source and re-create the resampler's input side whenever a frame's format changes. Playback then continues as one item at the right pitch. A test should switch rate partway through one source and check that the audio keeps playing, with no completion and no error.

For HLS master playlists, FFmpeg's hls demuxer opens every variant, which wastes bandwidth on a radio stream. I will read the playlist myself, pick one variant, and hand the demuxer only that variant through an in-memory playlist. It picks the highest BANDWIDTH not above a cap, or the lowest when all variants exceed it, and it never switches while playing. Callers set the cap through a new IjkMediaPlayer_setMaxBitrate, which takes effect from the next prepare. A value of 0 or less restores the default of 192000.

Beyond the header, the C entry point forwards to the engine, InputOptions gains out_rate, out_channels and max_bitrate, and size_bytes documents -1 for HLS. The setdurtion comment is updated to match the new live rule and the 30 s limit.